Edits that would exceed the memory budget are already refused. A design can still get past that check, though, and then get grown anyway. This happens when a hidden generator is edited and then shown, or when a project that is too big is loaded. Growing such a design can use tens of gigabytes. In these cases the tree should not be grown. The user should be told why, and they should keep the values so they can make the design smaller, after which the tree appears again.

Today the budget is checked only inside Apply, and only when the edit makes the shown tree stale. An edit to a hidden generator skips the check. SetActiveGenerator, a load through Replace, and undo/redo go through Refresh, which calls Rebuild and Generate whenever the skeleton is stale. So a generator set to Iteration 20 with every branch level on gets grown in full once it is made active. Putting the measurement inside Refresh covers every path at once. If it is over budget, I clear the skeleton and leaves and return a refusal message rather than grow. Refresh then needs a way to report that message, so each caller builds the DesignChange through one helper. I split the old CheckBudget text into a size phrase that both messages share: "This change was not made: …" in Apply and "The tree is not shown: … Make it smaller to see it." in Refresh.

In the test I turn on all branch levels of the regular generator and set its iteration to 20 while it is hidden, which must still be Applied. Showing it must then produce the not-shown refusal and an empty skeleton. Next, lowering iteration to 2 must clear the refusal and grow more than one segment.